The tokenkit sources mix brace styles and line lengths: some function bodies open their brace on a new line, and some short inline helpers in the crypto utility header sit on one long line. I want one consistent formatting style across the module so reviews and diffs stay clean.

In this header, the two convenience overloads, sha256 taking a Bytes and toHex taking a Bytes, are each written as a single line that holds the signature and the body together. The matching source files put the opening brace of each function on its own line. The project is moving to attached braces with bodies on their own lines, and these one-liners don't fit that. So I am breaking each inline overload so the brace stays on the signature line and the return statement gets its own indented line. Both still just forward to the pointer-and-size overload.

This is formatting only. The declarations, the comments and the namespace stay exactly as they are, so the ABI and callers are untouched. The same brace restyle has to go through the other tokenkit sources as well: the OpenSSL helpers, the HTTP fetcher, the signing options and the chain builder. No new test is needed; the existing build and tests just have to pass unchanged.